In the product movement window, "Procurar" only says the function is not yet available in this version. It should open a search over movements, like the other search windows do. A choice moves the window to that movement. Closing without a choice must leave the row shown untouched, and must never act on a key left behind by an earlier search.

All search windows share SearchWindow. When a row is chosen, escolhe writes that row's key into the main window's RetornoPesq as a number, taken from m_keyField, and accepts. The contract is that each opening starts with RetornoPesq empty, so closing hands back nothing. The movement search probably needs more than that. What a row hands back may not be a single numeric key, and its filters may need to show or hide their captions. It is also the first search the movement window opens from inside itself. Relying only on the "starts empty" step is fragile: if it is skipped, or something writes RetornoPesq while the window is open, a stale key reads as a choice.

I will pull the write into a protected virtual devolve(row) that escolhe calls before accept, so a subclass can hand back what it needs. I will override done so that any result other than Accepted clears RetornoPesq before QDialog::done. That covers Esc, the close box and btFechar in one place, rather than patching each close path. place will return the caption QLabel it creates, or nullptr when the label text is empty. A test should open the search from btPesquisa, close it with btFechar, and check that the window class is the movement search and that the row shown is unchanged.